When I zoom into a band on a logarithmic axis, for example 0.2 to 3 g, the rounding widens it to 0 to 3. The zoom then shows something other than the box I drew. The zoom should keep both limits of the box I actually drew.

At present, zoomedRange saves the band's lower limit and calls CNiceRange::roundRange with a factor of 1.05. On a log axis, when the rounded lower limit is no longer above zero but the band's own lower limit was, it puts back only fLo. fHi keeps its rounded value, so the result mixes one raw limit with one rounded limit. That pair does not match the box. Also, a lower limit of 0 from rounding is meaningless on a log scale, so the automatic ordinate probably fell back to the smallest data ordinate instead.

I'll save fHi before rounding too, and in that same case restore both limits. I won't pick a different positive rounded lower limit, because keeping the user's box is the simplest way to respect what they chose. Linear axes and log bands that round to a positive value stay as they are. The test should zoom 0.2 to 3 on a log axis and expect exactly 0.2 and 3.0 back. It is also worth checking that the plot geometry then uses the box bounds rather than the smallest data ordinate.